The article viewer source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the constructor's initializer list is split over several lines where a single line would fit. The file should match what the formatter produces, so that later diffs stay clean and format checks pass.

In the article viewer, the include of core/viewer/home_trash.h comes before core/settings/settings_file.h and core/textio/paths.h. Under the alphabetical ordering used elsewhere, it belongs after those two. The ArticleViewer constructor also puts each member initializer (QWidget(parent), m_settings, m_dataFolder, m_trash) on its own line, but the whole list fits on one line within the column limit. The formatter would pack it into that single line. Neither difference changes behaviour. The file simply isn't in formatter output, and that probably makes a format check or the next reformat produce noise.

I'm doing this as a pure formatting pass: moving the include into its sorted place and joining the initializer list. I won't touch the order of the member initializers or any logic. Other files in the same sweep need the same treatment, such as misplaced includes and rewrapped lines. No new test is needed beyond the build and the existing tests still passing.